Several source files have lines that run well past the project's column limit: a long erase call in History::Show, the lower_bound lambda in UnlinkedTable::Search, and similar spots elsewhere. They don't match what the formatter produces, so every formatting check flags them and real edits get buried in formatting noise. Bring the code in line with the house style without changing behaviour.

History::Show trims the oldest entries when the vector reaches kCapacity - 1 by erasing from begin() up to size + 1 - kCapacity / 2. The whole statement is on one very long line. UnlinkedTable::Search passes a lambda to std::lower_bound that compares keys with strcmp, and it is aligned under the opening parenthesis, which pushes it too far right. The logic is fine in both places. Only the layout disagrees with the formatter's output, and the same holds in the other files touched alongside: switch cases, long signatures, initializer tables, and a split string literal in a fuzz harness.

I'll apply the formatter's output rather than hand-wrapping, so the next run is a no-op. In Show I break the erase call after its first argument. In Search I move the lambda into a hanging indent. Tokens and evaluation order stay identical. The split string literal still concatenates to the same text. No test should change. The existing history and search tests, plus the fuzzer corpus, should pass exactly as before, and a formatter check should report no differences.